The test helpers describe a stored person in several overlapping ways. There is a small aged-person record for the age-update tests, a separate full record for the round-trip and import tests, and the basic Person. The same field goes by different names in each (updateAge versus noAgeUpdate, homePhone versus home, and so on). Tests should describe any person with the one Person description, so that adding or renaming a field happens in one place and tests stay comparable.

Today addAged takes an AgedPerson, which holds only last, dob, asAt, age and updateAge. It clears the buffer and writes LASTNAME, CLIPNAME, DOB, ASAT, AGE and UPDATEAGE by hand. That copies part of what fillPerson already does for Person. The plan is to grow Person until it covers every entered field: second and nick names, maiden name, time of birth, place, comment, the five address lines, state, post, work, mobile, fax, second email and photo. fillPerson then writes all the text fields from one table. addAged drops AgedPerson, takes a Person, calls fillPerson, sets CLIPNAME to the last name the lists show, and finishes with setOtherFields. AGE is not written by hand any more, so I need to check that fillPerson still sets it from p.age.

One change in behaviour: fillPerson also writes MONTHTAG and DAYBORN when a birth date is present, and TIMEBORN. Aged records will now carry them, which is probably closer to what the entry form stores, but the stored-age expectations need a look. Call sites move to designated initializers. These have to follow the declaration order of Person, where age comes before asAt, so the old positional order changes. That applies to addMany, the small-file fixture and the backup fixture. The round-trip, import and export tests switch from FullPerson to Person with the renamed fields. addFull then has to accept a Person, which still needs a look. The existing age-update and round-trip tests should pass unchanged, and together they pin down that the merged helper writes the same records.